Every calendar view draws its boxes, lines and text through its own small helpers and its own copy of screen and font numbers. In the three-month view, the area it clears, the font's character width and the text-drawing code are all written out by hand. The views should share one set of drawing calls and take positions and font sizes from the screen and font definitions, so that a layout or font change is made in one place. The three-month view must look exactly as it does now.

Right now the three-month view has two file-local helpers. Fill sets the grey and fills a box. Text sets the grey and draws a string whose length comes from std::strlen. Two hand-written constants sit beside them. kFontAdvance is 8, with a comment calling it the half-width advance of font 2, and the title centring uses it. kArea is the literal rectangle {0, 21, 640, 199}, which the redraw path fills light grey to wipe away what a closed dialog left between the blocks. The time-table, weeks and day-list views have their own copies of Fill, Line, HLine, VLine and Text between them, and some of those copies behave differently from the others.

The aim is to have one set of drawing calls and to derive numbers rather than repeat them. For this file, I delete Fill and Text and call the shared View_Fill and View_Text. View_Text takes an explicit byte count and a colour, so each call site passes static_cast<int>(std::strlen(...)) itself. That matches how the time-table and weeks views already pass counts, including ShiftJis_CutLine results. I could keep thin local wrappers that compute strlen, but then every view would keep its own wrapper and the duplication would remain.

Instead of kFontAdvance I add kFont = ZEB_FONT_16. Both Zeb_SetFont calls use it, and the title centring asks Zeb_CharWidth(kFont) for the advance. The font that sets the glyphs and the font whose width centres the title then can no longer drift apart. The other layouts drop their charWidth and charHeight fields for the same reason and ask Zeb_CharWidth and Zeb_CharHeight. kArea becomes {0, SCREEN_VIEWS_TOP, SCREEN_RECT.w, SCREEN_KEY_BAR.y - SCREEN_VIEWS_TOP}. Those names probably come to 21, 640 and 199, but I want to confirm that against their definitions rather than assume it.

Edge cases. The old weeks helper returned early when the count was zero or less, and it clipped text at VIEW_AREA_END. I still need to check whether View_Text and View_Fill keep that clipping and the empty-count guard, or whether weeks now relies on callers. This file never passes empty strings: the day numbers come from "%2d" and the month and weekday names are fixed. The today box and the cell edges still go through Zeb_SetColor with Zeb_DrawBox, and through Zeb_DrawEdge, directly. That is fine because the shared calls cover only fill, line and text. In DrawBlock, `length` is still computed for the centring, while the View_Text count calls strlen on the name a second time. This is harmless, though passing `length` would read better.

Nothing outside this file needs to call anything new. The other views are being moved over the same way, and their layout initialisers switch to designated fields because the char-size fields are gone. Any other code still building those layouts positionally, or reading charWidth or charHeight, also needs a look.

A test should show that the three-month view renders the same pixels as before. It should cover the light-grey background over the full area, weekday cells with their edges, the centred month titles, shaded and plain day cells, and the outlined today cell. A check that Zeb_CharWidth(ZEB_FONT_16) equals 8 is worth adding, along with one that the kArea arithmetic equals {0, 21, 640, 199}. Either mismatch would move the titles or leave a strip uncleared above the key bar.